The fuzz target's round-trip check on URLs trusts the config's own count of distinct URLs. If that count is wrong, the check passes anyway. The fuzzer should decide for itself how many distinct URLs the input holds and compare that with what reads back, so a counting bug cannot hide.

Today the fuzz harness checks read.urlCount() against config.urlCount(). Both numbers come from the code under test, so a shared bug in how distinct URLs are counted or deduplicated would make the two sides agree and the expectation would still hold. A fuzz oracle should be computed independently from the raw input. The simplest independent oracle here is to put every entry.url from config.urls into a std::set of string_view and compare its size with read.urls.size(). That also drops the reader-side counter in favour of the actual container.

Edge cases: duplicate URLs must collapse to one, and string_view keys are fine because config.urls outlives the set inside the lambda. Empty URLs count as distinct values under this oracle. I'm not sure the writer treats them the same way, and that needs a look. The set header has to be included. If urlCount() ends up unused elsewhere, it could probably go, but that needs checking across the project.